Refreshing the never-drop sets currently treats an unreadable endpoint configuration, or a control-plane name that does not resolve, as "no control plane addresses". The sets get refilled without them, and drops can then cut the node off from its control plane. The refresh should fail instead, leaving the sets as they are.

RefreshNeverDrop reads the host view and, if that fails, refuses to refill the never-drop sets, so it never shrinks what is spared. It then sets host->control_plane from ControlPlaneAddresses, which returns an empty vector when the config fails to load, when the url names no host, or when the name does not resolve within three seconds. An empty result for any of these reasons flows into NeverDropRefill, and the refill drops the control plane from the spared sets. That contradicts the rule the function already applies to the host view.

ControlPlaneAddresses now returns a nodeself::ControlPlane with addrs plus an optional unknown error. It falls back to the recorded resolution when the name does not resolve now. Here I check cp.unknown and fail with the same "refresh the never-drop sets" wrap before touching the kernel. Otherwise I move cp.addrs into the host view. No endpoint.yaml still means empty and known, so the refill proceeds as before. A test should pin two cases: an unreadable config produces an error and no nft run, and a missing endpoint.yaml still refills.